When a recorder's host name can't be resolved, the address becomes 0.0.0.0, and on Linux the client then connects to whatever listens on this machine. The client should reach nothing and keep retrying, as it does for a silent recorder, without reporting a rejected login.

An unresolved name ends up as 0.0.0.0 in the direct login target. Linux routes a connect to 0.0.0.0 to the local host, so the client can land on an unrelated local listener. A test recorder on that port would show this clearly: it would accept the connection, and the client might then log in or report a rejection. Treating the result as a rejected login is wrong, because the existing unreachable-recorder path already retries instead of rejecting, and this case should behave the same way. I want the client's connect step to refuse the unspecified address up front and fall into the normal retry loop. It should not hand the address to the socket layer. Exactly where that check lives in the connect code still needs a look.

The test points SetDirectLogin at "0.0.0.0" with the fake dvr's port. It expects Start to return 1 and the state to reach kConnecting. It then checks that dvr.Accept(500) gets no open connection, that the client thread is still alive, that IsLoggedIn is 0, and that no messages were posted. It ends by stopping the client.